On the "Textfiler" tab, pressing an export button after the tab has been built can crash or write the "written to" note into the wrong place, because the click handler still refers to setup data that no longer exists. Each button should run its export and show the written path in its own label. Separately, the read-only memo on the Export tab grows too tall and should stay compact.

In the TextExportsTab constructor, the `run` helper takes a `Sheet&` and connects the sheet's button to a closure that captures `this`, `&s` and the member-function `handler`. The inner closure passed to `act` then captures everything by reference. The `s` capture binds to whatever Sheet object was passed in, and that Sheet probably lives only for the constructor. Once the constructor returns, a click reaches through a dangling reference to get `s.place`. The fix is to copy the two things the closure really needs, the tab pointer and the `QLabel*` place, into locals and capture them by value, along with `handler`. The inner `act` closure then captures those copies explicitly instead of using `[&]`. I call `w_` through `self`, and I add a comment so no one later "simplifies" this back to reference captures. StripRoadsTab's density edits get a similar treatment, though their inner closure still captures `t` by reference.

A test should build the tab, let the constructor return, click each export button, and check that the matching place label shows the written-to text, or the empty form when the handler returns an empty path. On the Export tab, capping `memo2_` with `setMaximumHeight(160)` keeps it from taking over the column.